XPath string values and text content drop characters that come from predefined entity references. An "&amp;" kept by the parser as a childless reference yields nothing, and attribute string values come back with references unexpanded. Users need the actual character data, so the mapping from entity name to character should live in one shared place.

This file has its own private PredefinedEntityChar in the anonymous namespace. It maps "lt", "gt", "amp", "apos" and "quot" to their characters, and CalculateNormalizedAttrValue calls it when it resolves a reference. The XML rules strings module already has IsXmlPredefinedEntityName, which compares against the same five names. The node text code now needs that name-to-character mapping too, so that a childless entity reference can contribute its character in CollectTextBelow and GetTextContent. Copying the table a third time invites drift. I'll move it next to IsXmlPredefinedEntityName as XmlPredefinedEntityChar, taking a u16string_view, and have IsXmlPredefinedEntityName test that result for nonzero.

Here I only delete the local helper and call the shared one. Passing std::u16string to a string_view parameter is fine, and the behaviour stays the same, including 0 for unknown names. Tests should check each of the five names, that an unknown name gives 0, and that attribute normalisation still expands "&amp;".